The two conditions in MemoFilesOf that filter directory entries (the ".txt" suffix check and the regular-file check) are wrapped awkwardly, with continuation lines hanging deep under an open parenthesis. They should be reflowed to break at the top-level `||` so each condition reads clearly and matches the project's formatting style.

MemoFilesOf reads a folder with readdir, skips names of four characters or fewer or whose last four characters are not ".txt" ignoring case, and keeps entries whose d_type is DT_REG or, for DT_LNK or DT_UNKNOWN, pass isRegularFile on folder + name. The logic is fine, but both if-conditions are broken inside a nested call or parenthesised group. That pushes the continuation far to the right and hides the top-level `||`, which is the part a reader needs to see.

I am only changing the line breaks. Each condition breaks right after the outer `||`, and the second operand sits on its own indented line. Operators, operand order and short-circuiting stay the same. In particular the name.size() <= 4 guard still runs before the substr call, and isRegularFile is still only called for links and unknown types. Nothing else needs to change. There is no behaviour to test, though any existing listing tests should still pass.